Factoring a large process covariance Q can be interrupted by a stop request, but only between pivots. When the pivots stop and a large dense remainder is left, the eigen-decomposition of that remainder can take as long as the eliminations. During that time a stop request is ignored, so a caller that wants to cancel has to wait for the whole factorisation. The stop request should also be honoured while the remainder is processed. In that case the factorisation should report failure, as it already does when stopped between pivots.

Right now process_root_into checks the stop flag between pivots. Once the largest remaining variance drops to the tolerance, it checks that every remaining entry is within tolerance and then calls keep_positive_remainder. That function returns nothing, and process_root_into returns true unconditionally. keep_positive_remainder runs cyclic Jacobi sweeps, up to 64 of them, over an m×m block. Each sweep visits every (p, q) pair, so on a large dense remainder a sweep costs about as much as the eliminations. No flag is read anywhere inside it, and that gap is what makes a stop request go unseen.

I'll give keep_positive_remainder the flag and make it return bool. It reads stop::requested(flag) at the top of each sweep and returns false if a stop is asked for. When m is zero, or when it finishes normally, it returns true. process_root_into then returns that result directly. Checking once per sweep matches the granularity the pivots already use. Checking per rotation would put a load in the innermost loop for no real gain. Writing partial columns into r after a stop doesn't matter, because false already means r is not to be used.

Edge cases: with m == 0 no flag is read and the result is true. A flag set before the first sweep fails at once. A null flag must never stop, which depends on stop::requested handling nullptr; probably it does, since the pivot path already passes flag through it. The declaration's comment about process_root_into stopping "between pivots" needs to mention the remainder's sweeps too. A test should set the flag on a Q whose pivots end with a non-empty remainder and expect false. The same Q without a flag should still factor as before.